A history entry can only be made from a live FirmwareBackup object. Callers that learn about the backup from the run's result don't have that object. They only have the backup's path and whether it was resumed, so they can't record their runs in the upgrade history. They should be able to record a run from just those two facts, with an empty path meaning no backup was made.

Today MakeHistoryEntry takes a const FirmwareBackup pointer. When it is non-null, the function copies the backup's path, converted with os::Utf8Of, and its resumed() flag into the entry. When it is null, it leaves both fields at their defaults. A caller that gets the backup from UpgradeResult's backupPath and backupResumed has no such object and could not build one just to log a run. I'm adding an overload that takes a path and a bool and does all the real work. The pointer version then just forwards: the backup's path() and resumed() when the pointer is set, and an empty fs::path with false otherwise. That keeps one body instead of two copies that could drift apart.

The overload needs one edge case handled. With an empty path, backupResumed is forced to false even if the caller passes true, so an entry never says "resumed" without a backup. For the no-backup case, it is worth checking that os::Utf8Of of an empty path gives an empty string, matching the old default. The header needs the new declaration with the same default for `when`. A test should confirm the two overloads produce identical entries for the same backup. It should also pin down that an empty path with true yields an empty backup field and false for resumed.